Closing the Wavelark window always quits, so there is no way to keep the radio playing in the background from the desktop's tray. I want a "Close to tray" choice in the View menu that, when on and a tray icon is showing, hides the window instead of quitting, and the choice should be remembered across restarts. A returning listener who has no favorites file is also still treated as a first run, so the directory is asked for top stations even though a remembered station is there to come back to. The remembered title should also be the station's name, not the last song.

Right now closeEvent accepts the event and calls slotQuit unconditionally, so the title bar's close button always ends the program. The constructor treats a run as first when nothing is named on the command line, there is no favorites file and no quit was requested. It then shows the directory's top stations, and it skips restoring the last entry when firstRunAsksDirectory() is on. A listener who deleted favorites.pls but has lastUrl in the state file therefore gets the directory fetched and loses their station. Also, stateOf saves item->title as lastTitle. The intent is a station's name, so I'll prefer item->streamTitle when it is non-empty and fall back to title; the field naming suggests title probably carries what played last, though that is worth a quick check in the stream code.

For the tray, I'll construct a TrayIcon right after the SongNotifier and give it the remembered closeToTray. In shutDownStream I'll write tray_->closesToTray() back into WindowState beside notifications. WindowState and StateFile each need a closeToTray key, parsed and formatted like the other booleans and defaulting to false. A View menu command toggles it with a status note and a checked state. In closeEvent I'll hide only when close to tray is on, the tray is actually shown, and quitRequested_ is false. Without that last check, an explicit quit from a menu or signal would just hide the window. I also need QApplication::setQuitOnLastWindowClosed(false) before hiding, or closing some dialog while the main window is hidden would count as the last window closing and end the program. The null check on tray_ guards against a close arriving before construction reaches that point. The "raise" command should restore a minimized window with showNormal so the tray can bring it back.

For the first run, the simplest fix is to add state.lastUrl.isEmpty() to the firstRun condition. Once a remembered station rules out a first run, the special !(firstRun && firstRunAsksDirectory()) exclusion on selectLastEntry can never hold. I'll drop it, along with the WavelarkFirstRun include here.

Tests should pin down several things. Toggling closeToTray survives a restart. With no favorites but a remembered entry, and with setFirstRunAsksDirectory(true), the playlist is the last entry and fetchCount stays 0. Without a tray shown, close() still returns true, so the window still quits.